GrowingFileList, the list the walk appends to while the search's workers read it, takes a shared_mutex on every read. Each size(), operator[] and kind() call from a worker takes and releases a shared lock and contends with the walk's appends. The list is read once per entry by every worker, so this locking sits on the search's hot path. Readers should be able to read any entry below a size they were told of without taking a lock, while appends keep working from the walk's thread. Entries must still never move once appended, so views of them stay valid.

Today Append takes a unique lock on mutex_. It pushes the batch onto a deque and its cumulative end onto the ends_ vector. size() and Locate each take a shared lock, and Locate binary-searches ends_ with upper_bound. The deque keeps batches in place, but ends_ is a vector that reallocates. That is why readers need the lock: an append could move ends_ under a search. Every entry lookup pays a lock round-trip, even though entries below a published size never change.

My fix is a segmented table of parts. Each part holds a batch and its end. Part p lives in segment s = bit_width(p + 1) - 1, which holds 2^s parts at offset p + 1 - 2^s. Segments are allocated once and never move, so 8 * sizeof(size_t) segment pointers cover any count. Appends stay serialized, but under a plain mutex that readers never touch. Append fills the part and then stores parts_ and size_ with release. Readers load parts_ or size_ with acquire, which makes everything below the published count visible to them. The segment pointer itself can then be loaded relaxed. I considered keeping the deque and publishing a count, but the deque's index map can reallocate during push_back, so lock-free indexing into it isn't sound. An RCU-style copied vector would mean reclaiming memory, which the segments avoid.

Edge cases matter. Empty batches are not published, so no zero-length part ever exists. Locate binary-searches only over published parts. For an i below size, a part with end > i exists among them, so low never reaches the unpublished region. parts_ is stored before size_, so a reader that got its size from size() sees at least the parts covering it. The class now owns raw arrays, so it needs a destructor that deletes each segment and deleted copy operations. The header needs array, atomic and mutex, and no longer needs deque or shared_mutex. size() becomes an inline acquire load.

A test should append many batches of varied sizes, including empty ones, on one thread. A second thread should meanwhile read random indices below the size it sees and check each name and kind. Afterwards the test checks the total size and every entry. The batch sizes should vary enough that the parts span several segments.